The fake OpenSubtitles service in our tests does not always record string values as the client sent them. A string made only of whitespace comes back empty, and a leading U+FEFF is dropped. Struct member names have the same problems. The client now aims to send text exactly as typed, or refuse to send it, so the fake must report exactly what arrived. Otherwise tests cannot tell a faithful request from an altered one.

Today the fake parses the request body with pugixml's default options and reads every text with QString::fromUtf8 on node.text().get(). That path loses text in two ways. First, pugixml's default parse throws away PCDATA that is only whitespace. So a value such as a single space inside a string element, or inside a bare value with no type element, arrives as nothing and decodes as an empty string. Second, QString::fromUtf8 drops a leading byte-order mark, so a string that really starts with U+FEFF is recorded without it. Any test that checks the client keeps such text intact would fail even if the client sent it unchanged.

For whitespace, I'll load the document with parse_default plus parse_ws_pcdata_single. That keeps whitespace-only PCDATA only where it is the node's single child, which is exactly the case of a scalar value. Whitespace between elements, such as the indentation around a type element, is still dropped. The loop in decode skips non-element children anyway, so structure is unaffected. Keeping all whitespace with parse_ws_pcdata would add needless noise nodes inside arrays and structs.

For the BOM, I'll add one helper that decodes with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so U+FEFF survives. I'll use it for the untyped value, the typed scalar text, and struct member names, so everything read as text is treated the same way. Tests should pin down three things: a whitespace-only string, a string beginning with U+FEFF, and a member name with either, each recorded by the fake unchanged.